The test that checks how user-PATH failures on Windows read is three near-identical blocks. Each sets the simulated PowerShell mode, calls add_to_user_path, and compares the error text. The repetition hides what actually differs between the cases: the mode and the expected sentence. Adding another failure means copying a whole block again. I want the test to state each failure once, as its mode and its expected message. When one case fails, the output should name which mode broke. The expected sentences themselves stay as they are.

Today FailuresReadAsTheirSentences writes "C:\\a" as REG_EXPAND_SZ. It then runs three scoped blocks, one each for PELLIX_SIM_POWERSHELL set to "fail", "fail-localized" and "deny-set". Each block sets the environment through testing::ScopedEnv, calls add_to_user_path("C:\\b"), asserts the Status is false, and checks error() against a fixed sentence. The blocks differ only in the knob value, the expected string and the explanatory comment. The last block also uses different local names, which adds noise without meaning. A further block follows for the case where PowerShell succeeds silently but leaves the wrong value. That block checks something different, so I leave it as its own block.

I'll put the three cases into a local array of structs holding the knob and the expected error, and loop over it. Inside the loop, ScopedEnv is scoped to each iteration, so each knob is restored before the next one is set. That matches the old per-block scoping. I'm choosing a plain loop over a parameterized test because the cases share the fixture's single written value, and the following block stays in the same test body. The two comments merge into one above the table. The localized message must keep its UTF-8 escape for the u-umlaut exactly, so the test still pins the conversion from the console code page.

A loop makes ASSERT_FALSE less informative on its own, since a failure would not say which iteration broke. I'll stream failure.knob into the assertion message. EXPECT_EQ already prints both strings, so it needs no extra text. ASSERT_FALSE still ends the whole test on the first case that unexpectedly succeeds. That is the same effect as before, because it returned out of the test body then too. No production code changes here.